A long monkey soak run gives no sign of life while it runs, and no way to see whether memory is creeping up. I want an option that prints the frame count with current and peak resident memory to stdout at a chosen interval, so a soak can be watched for leaks.

The frame harness already sees every frame end through OnWaitEnd, where it checks the frame limit and aborts the draw loop. That makes it the natural place to report progress. A separate timer thread, or reporting from the game loop, would need its own idea of frame numbers. I give the harness a SetProgress(every) setter and a progressEvery_ member that defaults to 0, meaning off. The game main passes the parsed command-line value in right after it wires up the frame observer. In OnWaitEnd, when progressEvery_ is positive and (slot + 1) is a multiple of it, I read the process memory and print "frame F rss KB peak KB", flushing stdout so a watcher sees each line at once even through a pipe.

The parser rejects values below 1, so the setter only ever gets 0 or a positive count. The report comes before the frame-limit check, so the last frame still gets its line when it falls on a multiple. A test should pin down the line format and the interval counting from slot + 1.